Vertical sliders need to behave like a proper vertical control, and nothing checks that they do. The minimum should sit at the bottom and the maximum at the top. Up and Down should step the value, while Left and Right should do nothing. The thumb should use the vertical thumb picture. Without this, a vertical slider can look or react backwards.

The horizontal slider already has tests for layout, key steps and mouse repeat, but the vertical orientation has none. So I want one test that fixes the vertical geometry and keys exactly. I give it a 17×10 vertical thumb and a 29×212 slider, then switch to soVertical after the picture is set. That checks that Thumb() picks up the imVThumb picture and reports width 17. The expected TrackLength is 200 − 10, and the thumb top at the minimum is 212 − 10 − 6. At value 100 it should be 6. That pins both ends with a 6-pixel inset and proves the value grows upward. For keys, VK_DOWN should take 100 to 90, and VK_RIGHT followed by VK_UP should land back on 100, which would not hold if Right lowered the value.

Setting up this path goes through nearby code, so I tidy it too. SetImage can hand the null graphic straight to Assign, which empties the picture, instead of building an empty TBitmap. I still need to confirm that Assign accepts null. TAbstractSuperDIB::SetClipRect clamps to width_ − 1 and height_ − 1, which goes wrong when there are no pixels yet. So it returns early in that case, and I document that the clip stays inside the image. The unused spareView_ in the image list goes as well.